When a field is being edited and the user presses a button's access key (Alt+letter), the button fires but the focus stays in the field. The field is therefore not left and not formatted the way a mouse click would leave it. Access keys should behave like clicks.

FocusGuard::FilterShortcut currently works out whether the shortcut target takes focus. That is true for a QAbstractButton with Tab focus, or for a label that has a buddy. It then returns takesFocus && !TryLeave(field), so the shortcut is swallowed only when the field refuses to be left. When leaving is allowed, the shortcut goes through unchanged. For a label, the buddy mechanism moves the focus. For a button, Qt's access key clicks it without moving the focus, so the field never really loses focus and never gets its leave-time formatting.

I will split the return into steps. If the target does not take focus, pass the shortcut through. If TryLeave fails, swallow it. Otherwise, and only when the target is not a label, call setFocus on the button with Qt::ShortcutFocusReason before letting the click happen. Labels are left alone because the buddy handling already moves focus. Forcing focus onto the label itself would be wrong.

A test should press a button's access key while editing a field. It should check that the focus ends on the button, that the field shows its formatted value, and that the click still fires. It should also check that a field which refuses to be left still blocks the shortcut. A label's access key should still move focus to its buddy.